Today a caller can destroy a scene's root node directly. The scene is then left without a root even though it is still alive. Destroying the root should be refused, with a scene error, until the scene itself is being destroyed. A scene must always keep its root.

Right now KDuzNode inherits Destroy from KDuzTakeNodeContainer with nothing in between, so any node can be torn down, the scene's root included. The scene's root node (mRootNode) is made in the constructor and, by the scene's design, is only dropped once DestroyContents has gone through the sources. If a caller kills it early, every later GetRootNode, tree walk or Clear has to handle a missing root. I'll override Destroy on the node itself and not try to repair the damage on the scene side afterwards. The check goes there because every route to destroying the node passes through that one call.

The guard has to stay narrow. It applies only when the node is not already being destroyed, when GetScene casts to a KDuzScene, when that scene is not itself being destroyed, and when its GetRootNode is this node. In that case I call SetLastError with a new eRootNodeKept error, which needs a matching text in the scene's error table, and return without destroying anything. In every other case, including teardown of the scene, Destroy runs as before. A test should check that destroying the root of a live scene leaves it in place and sets that error, and that destroying the scene still destroys the root with it.